When a TCP port has an allowFrom list, a client outside that list is reset and then disappears without a trace. It is not counted, and it does not show up in the connection log. Operators need refused clients counted, and logged as "refused" on ports that log connections, so they can see who is being turned away.

In AcceptOne, when Accept succeeds but Admits(client) is false, the code calls RefuseWithReset on the accepted socket and returns to the loop. Nothing else happens. Sessions produce ConnectionRecords through the port's counters, but a refused client never becomes a session, so it has no record and no counter. I'll add a small private helper, Refused, declared next to Admits in the header and called right after the reset. It bumps counters->clientRefused(). When counters->logsConnections() holds, it builds a ConnectionRecord with listenPort from portCopy, the client's text, endedAt set to now, and end set to EndReason::Refused, then passes it to logConnection. I'll keep this out of RefuseWithReset so that function stays only about the socket. The record gets no destination, bytes or duration, because none exist.

EndText needs a case that prints "refused". The ProxyProtocol test that mixes allowed and outside clients should now wait for five log entries rather than four. It should also check that the outsider's line ends with "refused;". clientRefused probably still needs adding to the counters, so I should check that.